When `/export` writes the session to a long path, the confirmation note is cut at the terminal width. The user cannot see where the file actually went. Notes longer than the width, including this one and the `/logout` message, should wrap onto further rows so the whole path or text is always readable.

Right now the export test expects the note to be exactly the grey "exported → path" string on one line. Its two paths are short, so it never shows what happens once the note passes the width. Notes are probably fitted to the width by cutting them. I want them wrapped instead. That changes what a note looks like: it now starts with a leading space before the grey escape, and it may span several rows. So the test can no longer compare the raw string.

I'll check two things separately. First, that the note begins with " \x1b[90mexported → ". Second, that after unwrapping at 80 columns, which a shared `test::unwrappedNote` helper can do, the text equals "exported → " plus the full path. The second case should use a directory named with 90 'd's, created with `makePath`, so the path is certainly longer than 80 columns and the wrap is exercised. The stat checks for mode 0600 stay the same, but they now report the path instead of the bare name. The `/logout` test needs the same unwrapping, since its message is also longer than the width.